BLOB fields on disk tables are only half supported today. The table keeps just the root page number of a BLOB page index, so it can create and drop that index, but it cannot read or write BLOB contents through a cursor. Dropping or emptying a table leaves the pages of individual BLOBs behind. Cursors need to open read and write streams on BLOB fields of the current record, with the table owning a proper BLOB store. That store should survive metadata reloads and free every BLOB page when the table goes away.

Right now the disk table data class tracks BLOBs only through an integer, blobPageIndexRoot_. MakeManagers resets it to -1, and ReadDefinitions copies it from the metadata. WriteDefinitions writes it back. CreateTable and DeleteTable build a throwaway THDBBTreeBlobPageIndex to create or drop the index. Nothing owns the BLOB data itself. A cursor stream has nothing to ask for pages, and dropping the index alone leaves the BLOB pages that records point to unreleased.

I'll replace the integer with an owned THDBDiskBlobManager next to records_, exposed through Blobs(). Blobs() returns nullptr when the table has no BLOB fields, so callers can test for the feature by checking the pointer, and no manager exists for tables that don't need one. One helper, MakeBlobManager(root), builds the manager only when fields_->HasBlobFields() and hands it the root. ReadDefinitions calls it with the stored root. CreateTable calls it with -1 and then asks the manager to create its root. WriteDefinitions reads the root back from the manager, or writes -1 when there is no manager. A second helper, FreeAllBlobs, walks every record and lets the manager free the pages each record refers to. DeleteTable runs it before dropping the index, and probably EmptyTable should too.

The manager has to be reset in MakeManagers and FreeManagers. FreeManagers must reset it before records_, since its lifetime is tied to the pages and fields it borrows. Cursors close their streams in CloseTable and the destructor before the table goes away. Tests should cover several things: a table without BLOB fields still writes -1 and has a null Blobs(). A table with BLOB fields reopens with the same root. Deleting a table with stored BLOBs frees their pages.